The fallback messages shown when no web browser or file manager can be opened are hard-coded in English. They should go through the application's translation system like the rest of the UI, so users running in another language see them in that language.

Right now `openWebPage` and `openFolderInFileManager` check whether `urlOpener()` managed to open the URL. If it failed, they pass `QStringLiteral` text to `dialogs().information` and fill in the address or folder with `.arg`. A `QStringLiteral` is never looked up in any catalogue, so these messages stay in English even when translations are installed. These are free functions with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "quarn::Desktop". That follows the per-module `quarn::` context naming being used elsewhere, and it lets lupdate pick up the strings.

The `%1` placeholder has to stay inside the translatable text, and `.arg` has to run after translation. That way translators can move the address within the sentence, and an address containing `%` is never seen by the translator. The `\n` line break stays in the source string too. This file needs `<QCoreApplication>` included. A test could run under a non-English locale, force `urlOpener` to fail, and check that the information dialog gets the translated text with the address substituted.